Running the search benchmarks together with later benchmarks can crash or corrupt the heap. After the search benchmark bench is set up, the program's global observing list is left pointing at the bench's own storage. A later benchmark that allocates a new observing list frees that storage, and the bench frees it again at exit. Each benchmark that needs the bench's list should have it only for its own duration. Whatever list was there before should come back afterwards. The full benchmark binary should then run cleanly in any order.

Right now, when `SearchBench` sizes its vectors, it also writes the global `selectionList` (records, index, capacity, category filter) and `selectionListPtr` to point into `records`, `index` and `pointers`. Nothing ever undoes this. The globals keep referring to vector-owned memory for the rest of the process. The program's own list code treats those globals as its own. So when a later benchmark calls `AllocSelectionList`, it frees buffers the vectors still own, and the vectors free them again when the static bench is destroyed. That is a double free, and it depends on which benchmarks run and in what order.

The fix is to stop wiring the globals at construction time. Instead I install the bench's list only while a benchmark that needs it is running, then restore the previous values. `BM_ObjectInfoFullRedraw` already does a manual save-and-restore of `selectionList` and `selectionListPtr`. I could copy that pattern into each search benchmark. But a small non-copyable scope guard is cleaner. Its constructor saves both globals and points them at the bench's vectors. Its destructor puts the saved values back, which covers early returns too. The three benchmarks that run searches or remove records against the list get one: `BM_SearchAllCategoriesAltitude`, `BM_SearchAllCategoriesVisibility` and `BM_RemoveMatchingRecords`. `BM_IsAboveMinAltitude` probably only checks single records, but I should confirm it never touches the list before leaving it unguarded.

The guard builds the whole `SelectionList` fresh rather than patching individual fields. That way no leftover count or state from a previous list leaks in. I take the capacity from `records.size()`, and the remaining fields are zero with one set to -1. I need to check that this matches the struct's field order and that those values mean an empty list with no category filter, as the old code's `categoryFilter = 0` did. The pointer table is still filled once at construction. That is fine because the vectors are not resized afterwards, so the addresses stay valid. The comment in `BM_ObjectInfoFullRedraw` about setting aside "the search benchmarks' list" is no longer accurate. After this change, what it saves is just whatever list an earlier benchmark left, so that wording should change.

For testing, the important case is running the full benchmark binary, ideally under an address sanitizer, with the search benchmarks followed by one that allocates its own list. It should finish without a double free or a use-after-free. A useful extra check is that after each guarded benchmark, `selectionList` and `selectionListPtr` hold exactly the values they had before it started.